A few spots in the command-line tool's source do not match the project's formatter output, and a format check flags them. In the upgrade command, the EventLog construction and the RediscoveryTimer::Finished connection wrap differently from what the formatter produces. The same holds for the watch command's monitor-file path and the ExitCode comment column. The code should be formatter-clean, with no change in behaviour, so format checks pass and later real changes stay easy to read.

In RunUpgrade, the EventLog constructor call breaks before `clock`, although `clock` fits on the first line. The lambda passed to QObject::connect for RediscoveryTimer::Finished starts on its own continuation line and is indented deep under the call. The formatter wants `clock,` kept on the first line with only `notifier` wrapped. It also wants the lambda opened on the same line as the connect call, with a normal block-indented body. The nested conditional that maps Rediscovery::Outcome to kExitOk, kExitNotBack or kExitLocalFailure stays exactly the same. Only its indentation changes, so Succeeded, Failed and any other outcome still give the same exit codes.

I could hand-tune the wrapping, but rerunning the formatter is the only way to stay in line with the format check. The other spots it flags get the same treatment: the ternary for the monitor file path in RunWatch, and the aligned trailing comments in the ExitCode enum, which need one more column because of kExitTransferFailed. No new test is needed. The existing exit-code and upgrade tests should pass unchanged, and the formatter check should report nothing.